The head-to-head timing harness's fennick-read mode and the certificate read benchmarks still pass a plain string to read_certificate_json. fennick now keeps the bytes it reads as the records' text, so the benchmarks should hand over input held that way. They should time the read as fennick really performs it, with input loading kept outside the timed region, as the peer's input already is.

Right now fennick_read passes its std::string straight to read_certificate_json inside the timed block. The reader probably now wants a fennick::json::KeptText, because the records keep the bytes they were parsed from. So I make a KeptText with KeptText::copy_of(text) before `start = Clock::now()` and pass that in. Copying inside the timed region would charge fennick for loading input, which the peer's measurement does not pay. The printed byte count still uses text.size(), so the output format stays the same.

The Google Benchmark file gets the same treatment. I add a function-local static input_kept() built once from input_text(), and every read_certificate_json call, including the setup read in BM_WriteCanonical, uses it. The `text` locals stay for the throughput byte counts. I still need to check whether other callers of read_certificate_json need the same change. A test should confirm that reading from a KeptText gives the same certificate as before and that the mode still prints its line.